The macro text reader misjudges or mishandles several kinds of files. Code page 932 text made of half-width katakana is often also valid UTF-8, so it gets decoded as UTF-8 and turns into letters the device cannot type. Binary files, and UTF-16 files that have lost their byte order mark, are read as garbage lines. A file with no line ends builds one line without bound. Opening a FIFO hangs forever. UTF-32 files with a BOM are taken for UTF-16. The reader should instead pick the encoding that gives text the device can type, and refuse these other files with a clear reason. Callers should be able to tell "not a text file" apart from "could not open or read".

Right now detectEncoding() checks for the UTF-8 and UTF-16 byte order marks. Without a BOM it asks looksLikeUtf8(), which says yes to any head that has a non-ASCII byte and decodes as UTF-8 without error, and everything else is treated as code page 932. That is too eager. Half-width katakana such as ﾊｲ (CA B2) form valid UTF-8 pairs, so a plain Shift-JIS macro is read as U+02B2 and similar characters that SendStr() cannot enter. Validity alone can't settle this. What matters is which reading the device can actually type. So when the head is valid UTF-8, I also decode it as code page 932 through BlockDecoder, which keeps back a double-byte pair that the window cuts in two. Then I count the characters each reading cannot type, and U+FFFD counts as one of them. UTF-8 wins only when it types no worse. A tie, such as kanji that neither reading can enter, goes to UTF-8, because random 932 bytes are rarely valid UTF-8 by accident. If this Qt cannot decode 932 at all, UTF-8 wins outright.

The count has to be cheap, because it runs over a 64 KiB window. Calling findChar() per character would repeat a table lookup. Instead I build a 65,536-bit bitset once, by asking findChar() about every code unit, and then each character costs one bit test. CR and LF are not typed, so they don't count against either reading.

For BOMs, FF FE 00 00 starts the same way as the UTF-16LE mark, so the UTF-32 checks must come before the UTF-16 ones. I add Utf32LE and Utf32BE to the decoder factory, the keep-back logic (size % 4) and finish(). open() still refuses UTF-32 and says which encodings to save as instead. Without a BOM, a NUL byte means the file is binary or is UTF-16 without its mark. Neither can be read as lines. A binary file's first NUL can be anywhere, so checkNoNul() searches the head and then the rest of the file in 1 MiB blocks with memchr, and seeks back afterwards. A read error during that search is reported as a read failure, not as "not text".

The FIFO hang happens in the open itself, so I have to look at the path with QFileInfo before opening. A path that exists but is not a regular file is refused: a directory gets "is a directory", and anything else is named as a FIFO, device or socket. A missing file is still left to QFile::open, which gives the reason. This drops the old strerror(EISDIR) special case, and the test that compared against the system's message has to go with it.

Lines get a cap of MaxLineLength characters. takeLine() tracks the running length across refills and fails with the line number once a line passes the cap. It counts even when skipping, so a file with no line ends is neither grown without bound nor silently skipped as one line. The message spells the limit out as 1,048,576, so a static_assert ties it to the constant. Every failure now goes through fail(), which records a TextReadError kind next to the message. hasText() returns false once failed. close() keeps both the kind and the message, and a new error() accessor returns the kind. The macro reader that wraps this probably needs to forward error() too.

Tests should pin the encoding choice with byte rows: ﾊｲ, ﾈｺ and kanji-plus-kana sequences that are valid UTF-8 should come out as 932, and がぱ and 山田 should come out as UTF-8. They should also cover a FIFO, with a guard thread that connects after a timeout so a regression fails instead of hanging, a directory, NUL bytes deep into a large file, the UTF-32 BOMs, and a line just over the limit, each checked for its error kind.